The memory benchmark builds every test profile from the 1080p profile, even for sizes above 1080p. Larger sizes therefore run with encoder settings that no real user gets at those resolutions. Sizes above 1080p should use the 4K profile's settings, so their memory figures are realistic.

In main, the loop over sizes calls profileFile with the "mpeg4h264_1080" base for every size, changing only the size and bitrateFor(size). Whatever encoder settings that base carries, such as the look-ahead length, therefore apply to every resolution. A 4K run ends up measured with a longer look-ahead than the 4K profile uses, which probably inflates its memory footprint. The fix I want is to choose the base profile per size: above 1920×1080 pixels, use "mpeg4h264_2160".

I compare pixel counts rather than width alone, because portrait or odd aspect ratios could mislead a width check. I multiply in qint64 so the product can't overflow for large sizes. The comparison is strictly greater-than, so exactly 1080p stays on the 1080 base. Sizes between 1080p and 4K also switch to the 2160 base. That seems reasonable, but it is a threshold choice.

I still need to confirm that profileFile accepts the 2160 name and that such a profile exists in the folder. If it doesn't, profileFile probably returns an empty string and the run aborts with the existing error. A test should check that 1080p selects the 1080 base and that any larger area selects 2160.